Each GUI test suite carries its own small helpers for pressing a named button in a window and for recording the message box a command pops up. The tax and setup suites each keep their own copy, and these copies already differ in name and in detail. That makes the suites harder to read side by side and easy to let drift. I want the tax avans tests to use the same shared button-press and message-box helpers as the other suites. What the tests check must not change: the same windows, buttons, messages and store state.

The avans tests drive modal windows through `chain`. Each step gets the active widget and usually presses a button by object name: `sbPrint`, `sbAdd`, `sbDelete`, `rsbOk`, `RxSpeedButton2`, or a name taken from test data as `button.toLatin1().constData()`. Presses go through a `click` helper. Message boxes are caught by `recordBox` into a local `Box` and then compared, for example `box.name` against "showMessage" and `box.text` against the "Нет ни одного заказа…" text. `click` and `Box` probably come from the suite's own `taxtest` namespace. The period-choice tests in the tax area and the setup form tests keep similar copies of their own.

Meanwhile the shared test namespace `tarvo::test` already offers `clickButton`. The goods directory tests import it by name. So the duplication is the real problem: one bug fix or timing tweak in how a button is pressed would have to be made several times. I'll add `using namespace tarvo::test;` next to `taxtest` and switch every press to `clickButton`, and every recorded box to `SeenBox`.

I could keep `click` as a thin forwarder in `taxtest`, which would touch fewer lines. But that keeps two names for one action, and new tests would go on picking either one. Renaming at the call sites is mechanical and leaves one vocabulary across suites. Bringing in the whole namespace rather than single using-declarations follows what the setup and period tests do. It also means names in `taxtest` and `tarvo::test` must not clash. If `click` or `Box` stays in `taxtest`, the calls are still unambiguous, but the old helpers become dead code and should go.

Edge cases: `clickButton` has to accept a `const char*`, because the data-driven case passes a Latin-1 buffer. The setup suite calls it with a `QString`, so it probably takes a `QString` that converts implicitly. I need to confirm the temporary from `toLatin1()` is still alive when the press happens. It is, since the whole call sits in one full expression. `recordBox` must take a `SeenBox*` and fill the same `name` and `text` fields. Whether `recordBox`, `recordPreview` and `chain` now live in the shared namespace or stay in `taxtest` still needs a look. The same goes for whether `SeenBox` is defined beside them. The period and tax calculation suite needs the identical switch, since it also uses `click` and `Box`.

No test logic changes, so the suite itself pins this down. The print, add, delete and vanished-order cases should still open the same dialogs and leave the same `listState`. The not-yet-due case must still capture "showMessage" with the exact text. If a helper behaves even slightly differently, for example by not waiting for the click to finish, these tests would show it as a changed dialog sequence.